Today every attachment's watchdog starts a thread of its own, and destroying a watchdog can block for up to a second while that thread winds down. With many attachments this means many idle threads and stalls on teardown. I want one watcher for the whole process, with no wait on teardown. Each call must still be cut at its own silence or lock-wait limit, whatever other attachments are waiting for. A short wait must not be held hostage by a longer one that started earlier. A probe that is still running should also not be joined by a second one.

Right now a Watchdog owns a State and a static run loop on a dedicated thread. That thread waits on a condition_variable while a Call is alive. Once silence passes the limit, it probes the server and, if the server is gone or there is no probe, calls cancelOperation(fb_cancel_abort). The destructor waits up to a second for the thread. On the Attachment side, serverAnswers spins up a probe attachment each time it is asked, with a mutex and condition_variable outcome and a Probing enum choosing whether silence alone cuts.

I'm replacing the per-watchdog thread with a single watching thread shared by every watchdog. The watchdog must then outlive its in-progress call as seen from that thread. So Watchdog becomes enable_shared_from_this, made only with make_shared, and a live Call lends the thread a share. That lets the destructor go. Each watchdog reports its own deadline under the watcher's lock, and the thread probes or cuts the one whose deadline passed.

The obvious trap with one thread is that it sleeps until the nearest deadline it knows of. A call that starts later with an earlier deadline must wake it and shorten the sleep. Otherwise the short wait is cut only when the long one's time comes. Keeping a thread per attachment would avoid that, but it is the cost I'm removing. A timer per call would just move the thread count elsewhere.

Around this, Attachment's private attach takes a Watchdog::Probe directly, with none for the probe's own attachment, instead of the Probing enum. The constructor receives a ready watchdog, limits() goes, and serverAnswers uses a future. An atomic flag makes serverAnswers refuse to start a second attempt while one is still running. I'll still look over the other callers of limits() and of the old constructor.

The test should pin the wake-up case. A RowHolder keeps the row locked. A first thread with a 5-second limit starts waiting on it. I poll windowWaitsForTheRow, for up to 5000 ms, until it is really waiting. Then a second thread with a 1-second limit begins. The watchdogs are built without a probe so silence alone cuts, which lets a live server stand in for a silent one. The transaction's 10-second lock timeout would end both otherwise.

Both threads must report abandoned(). The sooner one must fail at 1000 ms or later and under 3000 ms, which leaves slack for a loaded machine but is well short of five. The later one must not fail before 5000 ms.